The data module gets its status bar, window caption, calendar and statement recalculations through setters after it is built. Forgetting one still compiles and fails quietly. A missing recalculation, for example, leaves upgraded statements as posted. The recalculation object also needs the finished module, so the two have to be wired in stages. I want every collaborator supplied when the module is made, with "none" written out on purpose, so that leaving one out does not compile. Code that reports status should no longer need to check whether a sink exists.

Today TDM1 is default-constructed and then wired by hand. The program calls setStatusSink, setCaptionSink, setStatementRecalc and, elsewhere, setDatePicker. The test fixture does much the same. Each pointer may be null, so the code guards every use. StatusEdit checks m_status, the rolled-back message in OtevritTabulky checks it, and the recalculation calls in openAll check m_recalc. The only protection against a forgotten call is the comment on setStatementRecalc promising that the program and qesto-cli always connect one.

The staging has a cause. StatementRecalc is built from the module (make_unique with *dm), so it cannot exist until the module does, and the module cannot take it at construction. I want to break that cycle by passing the module to VypocetVdvl1 and VypocetVdvs1 as an argument. The recalculation object can then be made first, and openAll passes *this on each of its calls. With that done, everything can go into the constructor as a single aggregate of collaborators.

I could simply make the constructor take four pointers, but nullptr would then be the easy and silent choice again. Instead each slot will be a small wrapper that accepts either an object reference or an explicit `none` marker, and it will have no default constructor. A designated initializer that leaves a member out will then fail to build, while a tool without a window can still say outright that it has no status bar. Two named shapes cover the common cases: a windowless one that takes only the recalculation, and a tables-only one with nothing at all.

For status I'd rather not keep the null checks. Instead, status() will return the real sink or a static silent one, so callers just report. StatusEdit becomes one call that reports whether the dataset is editing, and clearStatus goes away in favour of status().clear(). The window can still disappear before the module does. The program's destructor currently nulls the date picker before resetting the main window, for exactly this reason. In place of the piecemeal setters I'll add detachWindow, which drops status, caption and picker together but keeps the recalculation. The destructor will call it before Disconnect, because what closing does at the end is nobody's news and the window may be gone. Whether Program's destructor should also call detachWindow explicitly still needs a look, now that the setDatePicker(nullptr) line goes away there.

Other places have to follow. Program::start must create the calendar and StatementRecalc before the module and pass the main window for both status and caption. The rollover's separate status sink also goes away. The forward declaration of TDM1 moves above IStatementRecalc, since its methods now name TDM1. The comments on StatusEdit and Zaznam should describe what is reported rather than panel numbers and "EDIT", because the sink interface is moving away from text panels.

In the test, m_recalc and the status recorder must be declared before m_dm so that they outlive it, and StatementRecalc no longer needs a unique_ptr. The test should pin down four things. Opening ends with the status cleared and the caption set. Editing and posting Vdvl toggle the editing state. Appending to Vpz reports a new-record position and runs the focus hook once. A module built with `none` for status opens without any guards failing.